The unpack step of this timing tool still measures only the old per-file sequence: close the file, then rename it by name. The library now renames each unpacked file through its open handle before closing it, so the tool no longer times what the library actually does. I want the unpack step measured both ways, one after the other, with separate lines in the output. The old way gives a baseline, so we can see whether the handle-based rename is cheaper or dearer under Wine. The two runs must not disturb each other's files.

Right now `Unpack` does the following for every file: it creates the file under a temporary name, writes 4096 bytes, sets the time with `SetFileTime`, then calls `CloseHandle` followed by `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The last interval, t3 to t4, goes into `rename` and is printed as "close + rename". The library has moved to renaming through the open handle, so this number no longer describes its cost. I keep the old path and add the new one instead of replacing it, because the useful result is the comparison.

For the new path I'll write a small helper that fills a `FILE_RENAME_INFO` and passes it to `SetFileInformationByHandle` with `FileRenameInfo`. The name has to be an NT path, so I prefix `\??\`. `FileNameLength` is in bytes. The buffer is the struct size plus the name bytes, zero-filled. The struct already holds one WCHAR, so this over-allocates slightly, which is harmless. `ReplaceIfExists` is TRUE to match `MOVEFILE_REPLACE_EXISTING`. `Unpack` gets a `byHandle` flag. When the flag is set and the rename succeeds, the handle is closed afterwards. Otherwise it falls back to close plus `MoveFileExW`, so the file always ends up in place. The interval still runs from t3 to t4, so both variants time the same unit of work: rename plus close.

There is a catch in that fallback. If the handle-based rename fails, the "handle" line quietly reports the by-name cost. Renaming through a handle needs DELETE access on it, so I need to check how the `CreateFileW` call in `Unpack` opens the file. If it lacks DELETE, every rename falls back and the two lines become meaningless. The `\??\` prefix also assumes an absolute path. If `argv[2]` can be relative, the native name will be wrong, so that needs a look too. Printing a failure count might be worth it later, but I'll keep the output shape simple for now.

In `wmain` I loop over false and true. Each pass gets its own subfolder of the scratch folder, "name" or "handle", created with `CreateDirectoryW`. That way the second pass doesn't land on the first pass's finished files and pay for replacing them. The four counters are declared once in `wmain` and reused across both calls. I need to confirm that `Unpack` zeroes them at the start; otherwise the second line would include the first pass. The printf label switches between "close + rename by name" and "rename through the handle + close". The header comment should describe both variants.

To verify, I'll run the tool on a real folder. Both unpack lines should appear. Each subfolder should hold every file under its final name, with no temporary names left behind and with the stamped time. The handle pass should also show at least some files actually renamed through the handle and not via the fallback.